Problems with the global options' settings file currently surface badly. A file that cannot be opened, or a value that cannot be converted, goes only to a system log entry. When options are reloaded, the same complaint comes back at every reading. A failed save at destruction is reported through a separate error path. The administrator should get one clear notice that names the file and says what became of it. A problem that persists should be told once, not at every reload. It should be told again if the file was readable in between and then breaks again.

Today TZelGlobalOptions builds its TXMLOptionsReaderWriter without any way to hear what the reader/writer has to say. So the reader/writer's complaints, such as an unopenable file or an unconvertible value, go straight to WriteSettingsSystemLogEntry, which writes a Windows event log entry. ReadOptions can run many times over the life of the object. Each reload that hits the same bad file or value repeats the identical complaint. Separately, BeforeDestruction reports a failed save with TCommonMessageManager::WriteError, so the same kind of news takes two routes.

I want a single funnel in TZelGlobalOptions, a protected Notice(level, text). The reader/writer gets a handler at construction: a lambda capturing this that forwards to Notice. Its constructor gains a defaulted TSettingsNoticeEvent parameter, so other callers keep falling back to WriteSettingsNotice. BeforeDestruction's catch goes through Notice too, with the formatted message followed by error.what(). Notice keeps two sets of texts: the notices of the reading in progress, and those of the last reading. While a reading is in progress, each text is recorded. If the last reading already gave that exact text, it is swallowed; otherwise it goes to WriteSettingsNotice. Outside ReadOptions the pointer is null, and every notice is written, so save failures are never suppressed. Comparing by full text is deliberate. The text names the file and the value, so a changed problem is a new notice.

The swap of "this reading" into "last reading" has to happen however ReadOptions ends, including by an exception from a conversion handler. So I use a small local RAII class. It points fNoticesOfThisReading at its own set. In its destructor it moves that set into fNoticesOfLastReading and clears the pointer. A reading with no problems therefore leaves an empty last set, and a problem that returns afterwards is told again, which is what I want. The class is non-copyable, since fNoticesOfThisReading points into it. One thing to check: does the reader/writer emit notices at construction, inside ReaderWriter() called within ReadOptions? If it does, those fall inside the reading only when construction happens there. That needs a look.

Tests should pin down four things. Two consecutive ReadOptions calls on the same unreadable file produce one notice. A readable read in between makes the third read notify again. An exception escaping mid-reading still rotates the sets and resets the pointer. A save failure outside reading is always written.